The renderer session learns what the TV is doing only by polling. Each poll asks for the position and for the transport state, and waiting for a pushed video to start means asking again every 300 ms. As a result, state changes such as the video stopping, a new duration or a volume change elsewhere appear late, and the TV is asked far more often than it needs to be. The mute state is not tracked or settable at all. We want the session to take the renderer's own change notifications when it offers them, so state, length, volume and mute arrive promptly. It should still behave correctly with renderers that send no notifications.

Today push() sends SetAVTransportURI and then Play. On Play's answer, waitForPlaying() asks GetTransportInfo and restarts m_startCheck on a short period until the state is PLAYING or the start limit passes. After that, pollOnce() asks both GetPositionInfo and GetTransportInfo on every tick. Volume is read only on request through readVolume(), and mute is neither read nor set. The position has to be asked for, because UPnP renderers do not evented it. The state, the duration and the volume are evented on AVTransport and RenderingControl through LastChange, so asking for them every tick is wasted traffic and adds latency.

I will let the session own a RendererEvents object and start it from push(). It is guarded by an enable switch so tests and odd setups can turn it off. If subscribing fails, I drop it and everything falls back to the current polling. hasEvents() means the AVTransport subscription actually holds, not merely that the object exists. Polling then keeps GetPositionInfo on every tick but asks GetTransportInfo only on every tenth poll (m_polls counted against pollsPerStateCheck). That still catches lost notifications without trusting the event stream blindly. When the events object reports it missed something, I re-read that service directly: readState() for AVTransport, readVolume() otherwise.

Event handling has traps around the start. A renderer often still reports the previous video's state right after SetAVTransportURI. An early PLAYING would therefore call afterStart() for the wrong media. I add m_playAnswered, which is reset in push() and set when Play succeeds, and ignore transport states until then. Once Play is answered and events hold, I keep m_startCheck running at a relaxed 1000 ms so the start time limit is still enforced. afterStart() must then stop m_startCheck, because the event may win the race. A duration from an event is taken only when it is positive, differs from the current one and we are not starting.

The other trap is a spurious STOPPED or NO_MEDIA_PRESENT while the TV buffers. After the video has played once, I don't act on such an event directly. Instead I schedule readState() after StopConfirmMs and let the confirmed answer drive setState(). readState() ignores its answer while a start is in progress, so it cannot disturb a newer push. RenderingControl events carry Volume and Mute. Volume is clamped to 100 and negatives are dropped. Mute accepts "1" or "true" in any case.

Alongside this I add setMute() and a muteRead signal. readVolume() also asks GetMute, and when a renderer does not answer, the session stays silent rather than reporting an error. seek() now handles its own reply: on success it sets the position to the target straight away, restarts the position clock, emits positionChanged, and restarts polling if polling had stopped. This is needed because with fewer state queries the UI would otherwise show the old place until the next position answer. The scripted test renderer needs SUBSCRIBE/NOTIFY support, a mute variable, counters for subscribes, renewals and unsubscribes, and a switch for having no events.

Tests should pin down several things. A push with events starts and reports hasEvents(). State changes arrive through events even though GetTransportInfo is asked only every tenth poll. Volume and mute notifications reach the signals. A brief STOPPED notification followed by PLAYING does not finish the session. Stale PLAYING before Play's answer is ignored. Subscriptions are renewed with a short timeout. A renderer refusing SUBSCRIBE still works by polling. Hostile or malformed NOTIFY bodies and wrong SIDs are rejected without harm.